The host name "Quillon" and the organisation name "Vantrel" are typed out as string literals all over the host and the control: window titles, message box captions and settings keys. They should come from one shared place. Then a rename or a typo cannot leave titles, dialogs and stored settings sections disagreeing.

Today HostWindow sets its window title to the literal u"Quillon"_s. It passes the same literal again as the caption of the "A game is running" question in closeEvent. The launcher panel, the script form, the ucTC private code, main and hostsettings all repeat that literal. hostsettings also writes its own "Vantrel" application string, and uses "Quillon" as its settings section. So the section name and the visible caption only match by chance. I'll give the names a single definition in store/appnames.h, with kHostName and kApplication. In this file I include that header and pass ostrel::kHostName.toString() for both the title and the question caption. The .toString() call suggests the constants are string views that still need converting to QString. I'm leaving the message body as it is. It still names Quillon in its text, and pulling that into an arg() isn't needed for captions.

The settings section matters most. kSection in hostsettings must still produce exactly "Quillon", and kApp must still produce exactly "Vantrel", or existing stored settings would stop being found. A test should check that both constants give those exact strings, and that the window title reads "Quillon". The desktop file name and the icon name stay the lowercase literal "quillon" in main, because those are separate identifiers.